The file-list code does not follow one layout. Some calls wrap even though they fit on one line. Some loops keep their body on the same line as the `for`, and others do not. Some `switch` cases put a one-statement body on its own line, while similar code elsewhere keeps it next to the label. This makes the code harder to read and creates noise in reviews. We want this file formatted to the project's current style, matching the neighbouring row-building and short-name code, with no change in behaviour.

At the moment `FileList::display` splits the `sortFileEntries` call across two lines, although it fits comfortably on one. The loops that build `rows_` from `folders_` and `files_`, and the loop that upper-cases each row when `options.op3` is "Y", all put their body on the same line as the `for`. The selection lookup does the opposite: it wraps the assignment to `selected` under its `if`, even though the pair fits on one line. In `entryAt`, `showEntryInfo` and `activateSelected`, every case label has its one-statement body on the following line. `clearMarks` also keeps its loop body on the loop line. None of these choices is wrong, but they conflict with each other and with the style we now want.

The style I am applying is this. A statement is wrapped only when it goes past the wider line limit. A loop body always starts on its own line, even a short one. A short `if` stays on one line when it fits. A case label with a single short statement, or a statement followed by `break`, sits on one line. Put together, these rules explain every difference in this file, so I would rather run the project's formatter over it than fix lines by hand. Hand edits would drift again on the next change. The formatter keeps this file consistent with the row-building code and the short-name code, which get the same treatment.

I am not adding anything new to the formatting rules beyond what they already imply. Cases that hold more than one statement stay multi-line. In `activateSelected`, the `Parent` and `Folder` cases set `result.kind` and `result.folder` and then return, so they keep their current shape. Only `None`, which returns `result` at once, and `File`, which just breaks, collapse onto their labels. The lambda in the `find_if` call still wraps, because the whole expression does not fit on one line.

The main risk in a formatting pass is changing meaning by accident. For each collapsed case I check that the `return` or `break` is still present, so there is no new fall-through. For the loop in `display` that follows `if (options.op3 == "Y")`, I check that moving the loop body onto its own line leaves it inside that `if`. The `if (rows_.empty()) selected = -1;` line already follows the one-line rule and should stay as it is.

Other files change alongside this one for the same reason. The row-building header and source have signature wraps that now fit on one line. The short-name code has loop bodies that move to their own line. Those files also change some expressions (how the `~n` tail and the row prefix strings are built, and the dot-and-extension append), and I should check that each still gives the same result. The refresh tests are being tidied as well. Their expectations, such as the ".." row text for each column count and the up-folder info line, should still hold against this code.

No new behaviour needs a test here. What matters is that the existing tests for listing, entry info, activation and marking pass exactly as before. A formatter check could be worth adding if the project has somewhere to run one; that still needs a look.